The calculation test tables have grown rows that repeat what sibling rows or other suites already establish: a second route to a negative line resistance through temperature, an overload at 0 V, and a fractional count above the limit. Together with the main-window tests re-asserting sheet details, this makes the suite slower to read and means one wording or rule change breaks several places. Each rule should be asserted in one clear place.

Both data-driven tables in CalculationsTest pair an input script with an expected message, focus widget and result. For the single load, "negative line: temperature" feeds CmbT -300 with TxtPp 500 and expects kNegative, while "negative line before the load" already pins kNegative through CmbL -5. The uniform-load table has the same temperature row for Command2. "power checked before the line" keeps CmbT -300 in play, so a temperature that drives the line negative still appears in the table. "no power to carry at 0 V" expects kOverload and "fraction above the limit" sends TxtK 1000.5 and expects kCount. "fractional count" already covers a non-whole count with kWhole, so the higher row mostly restates which check runs first. I drop these rows instead of merging them, because the remaining rows still name each message and each ordering the table is meant to document.

The matching trim in MainWindowTest follows the same idea: the window test keeps one check that the changed length is shown apart, and only the prefix of the note's text, and leaves the full text to the sheet's tests. Before removing rows I still need to check that the 0 V overload and the order of count checks above the limit are asserted somewhere else, probably in the validation or overload tests. If they are not, those rows stay. The rows that remain must keep checking kRange for empty and zero power, the fault rows, and a zero Rл being accepted.